The raw-clock test for the monotonic tick source takes 100 bracketed samples per reader where one shows the same thing. Its failure message also prints three large absolute microsecond values, which makes it hard to see how far off the reading was. It should check once and report that offset directly.

Today readsTheRawClock fetches a Reader and loops 100 times. Each time it takes rawMicroseconds() before and after calling read() and requires the reading to lie between the two. The question the test answers is whether the reader uses the raw clock at all. A reader built on a different clock would probably land far outside the bracket on the first try, so the extra iterations add runtime and noise without much extra confidence. I'm keeping the before/read/after bracket and the inclusive bounds, before <= reading && reading <= after, but doing it once.

For the failure text, QVERIFY2 reporting reading − before is more telling than printing reading, before and after. A large positive or negative number shows at once how far off the reader is. The data rows from readsTheRawClock_data are not touched. The test should still fail for any reader whose value falls outside the bracket on that one sample.